On a slow link, new data still piles up between the sender and the handheld. The decision of how much new data to write counts only the bytes the data connection has not yet sent. Bytes already sent but not yet acknowledged are left out, so the sender keeps feeding fresh chunks while older ones are still in flight. Latency grows as a result. The room for new writes should be limited by everything the connection still holds, so that on a slow link new chunks do not wait behind a large backlog.

Right now QueuedOnConnection takes an unsentOnly flag. On TCP it queries SIOCOUTQNSD when the flag is set and SIOCOUTQ when it is not. On UDT it reads the buffer in packets and ignores the flag. FollowTheLink asks for the full unacknowledged backlog for its LinkSample. Room asks only for the unsent part and subtracts it from control.QueueLimit(). The comment gives the reason: waiting for acknowledgements would make every write on a fast link wait for the handheld's delayed acknowledgement. The cost shows up on a slow link. Bytes that are sent but unacknowledged are exactly what stands between a new chunk and the handheld, and Room does not count them, so it overfills.

I am dropping the flag entirely and using SIOCOUTQ everywhere, so the room calculation and the link samples measure the same backlog. Keeping the flag with a different default would leave a second meaning that nobody uses. The fast-link concern should now be handled by QueueLimit itself, which is presumably sized from the samples FollowTheLink collects. I still need to check that the controller gives enough headroom that a delayed acknowledgement does not stall writes. UDT behaviour does not change. When the socket is invalid the function still returns 0. Room still clamps to the range 0 to unsent, so a backlog above the limit yields zero room and not a negative number.

A test should pin down that Room, on TCP, subtracts the unacknowledged byte count and not only the unsent count. It should also check that room is zero once in-flight bytes reach QueueLimit, and that room equals unsent when there is no link.